The configuration window's Apply, and a change of receiver model, are not checked for what the main window shows afterwards. The reference clock, IF and oscillator-frequency readouts can be left showing values from before: the statistics' oscillator figure is probably never refreshed, and after a model change the clock may still be the one started with. Once either action has set the receiver up, the main window's clock, IF and the statistics' oscillator frequency should show what is now in force, and tests should hold that.

frmMain::ShowOscillatorLabels writes the oscillator chip's ClkIn into lblCLKINFreq and the VFO's IF into lblIFFreq. It does not touch the statistics panel. So after Apply the oscillator frequency there can lag behind what the VFO now produces. I am extending that routine to also ask Statistics to show the oscillator, guarded for when the panel does not exist. Whether the model-change path calls the routine at all still needs a look, and I want a test to settle it.

The ConfigDialog tests already assert the window title and colours after Apply and after a model change, so the new assertions belong beside them. After Apply, I check that lblIFFreq reads "0 455 000" and that lblStatsVal[3] matches Format(VFO->OscOut() / 10.0, "#0 000 000 Hz"). I compute that value from the VFO instead of writing a literal, because the oscillator's output depends on the tuning and the clock, not on the dialog alone. After the change to the crystal-controlled IQ model, I check that lblCLKINFreq reads "0 048 000" and lblIFFreq "0 012 000". The first of these carries a message saying it must be the new model's clock, since a stale label would still show a plausible number from the model started with.

The file needs the NumberFormat header for Format and the Label header so the labels' text can be read. Moving ShowOscillatorLabels in the frmMain header is only regrouping. Its comment should say it now covers the oscillator's frequency too.